Test doubles of the main view, such as the fuzz harness's controls view, each have to stub out every MainView method, including list clearing and item adding, even when they only care about the error line or countdown. This is repetitive and every fake must be edited whenever the view interface grows. Fakes should only spell out what they actually observe.

Right now ControlsView derives straight from MainView and overrides setStatusText, repaint, clearList and addListItem with empty bodies purely to satisfy the interface. Its real job is recording setErrorText and setCountdownVisible. Other fakes in the project probably repeat the same boilerplate, so I want a shared base in app/ListKeepingView.h that provides the common no-op or list-tracking behaviour. ControlsView can then derive from it and override only the two methods it inspects. I am not just adding default implementations to MainView itself. That would hide missing overrides in production views, and from its name the helper probably also keeps the list contents around for tests that want to check them.

I still need to confirm that ListKeepingView implements every remaining pure virtual, setStatusText and repaint included. Otherwise ControlsView stays abstract and the fuzz target won't compile. Its list-keeping behaviour must not affect the fetch path the harness exercises. The existing checks on errorSet, errorText and countdownVisible should keep passing unchanged, and they are what pin this change down.